The time search tallies pattern matches by running full per-palace detection into a nine-cell scratch array of findings, then walking every found code to count the distinct ticked ones. That is slow and forces callers to carry scratch space. I want a cheaper way to get just which pattern codes hold anywhere in a chart, with identical results to full detection, so the search scans faster.

Today tallyChart calls detectChartPatterns with the score off and the centre included. It then loops over each cell's found() codes and uses goodSeen/badSeen arrays to count each ticked code once. The scoring step is already skipped when options.score is false, but each cell still writes its codes into PalaceFindings. That record has room for 30 codes, and the search only wants the set of codes, not the list. Inside detection the rules already live in a single 64-bit word, with auspicious code k at bit k and inauspicious 10000 + k at bit 32 + k. So I plan to split that word out as ruleWord, move the score into its own palaceScore, and OR the rule words across the examined cells into a PatternBits pair. tallyChart then becomes a popcount of those bits ANDed with a mask of the ticked entries. With that, the scratch parameter goes away from tallyChart and chartPasses, and every caller needs updating.

The risk is that the new path drifts from full detection. The test needs to pin down that chartPatternBits matches the union of the per-cell findings in all cases. That means both yang and yin, every ju from 1 to 9, all 60 hours, both centre choices, and the default, auspicious-only and inauspicious-only options. Checking both centre choices matters because skipping versus including the centre changes the union.